Every present converts the 800 x 600 x1r5g5b5 picture into a shared 0xFFRRGGBB buffer, and only then does the back end copy it on, into an SDL texture for example. That is an extra full-frame buffer and copy on every pass for the windowed path. Conversion should happen where each back end needs the pixels. The headless back end must still support frame dumps and the last-frame query.

Today Present resizes a global s_frame, runs ConvertX1r5g5b5 into it, hands s_frame.data() to Backend::Show, and passes the same pointer to AfterPresent. LastFrame returns s_frame. The SDL back end then copies that buffer into its texture with SDL_UpdateTexture, so each frame crosses memory twice. I'll make Show take the raw uint16_t pixels and let each back end convert for itself. SDL can lock the texture and convert straight into it, handling a pitch that isn't 800 * 4 row by row. The headless back end keeps its own frame_ vector, fills it in Show, and uses it in AfterPresent for WritePng.

AfterPresent therefore loses its argb argument. The interface gains a virtual Frame() that returns nullptr by default, and LastFrame uses it, falling back to a static empty vector. I prefer this to keeping a shared buffer "just in case", because only headless needs the pixels. Tests should check that LastFrame and the frame dumps still match the converted picture under headless. LastFrame should come back empty with no back end, and empty for back ends that don't override Frame. Before the first Show it is empty too, because frame_ is only resized there.